When the stage has been running for a while and the user picks File > Exit, the frame timer keeps firing after the main window has closed. A frame can then try to draw on a stage window whose surface is already gone. Exit should stop the frames together with the window, and no frame should be drawn once the surface has gone. The open and save dialogs should also offer .velmora files beside .json under "Velmora scenes". Tests should cover both: a clean exit after the stage has run, and the new file filter.

Today CMainFrame::closeEvent only calls m_view->ReleaseVideoPlayers() before it accepts the close. The view's m_timer keeps running, and OnTimer runs a frame whenever m_glReady is set. runFrame calls makeCurrent without checking whether it worked. makeCurrent returns void and ignores the result of m_context->makeCurrent(m_stage), so a timer tick after the window closes draws with no surface. CloseProgramOutput has the same problem: it makes the context current without checking and then releases the program target.

Stopping the timer from closeEvent would fix the common case, but a repaint or some other path into runFrame could still reach a dead surface. I want two layers. First, a single shutDown on the view, called from closeEvent while the surface still exists. It stops m_timer, sets a flag, closes the program output and releases the video players, all in that order, so GL objects are freed while a context can still be made current. Second, makeCurrent returns bool. It is false when there is no context, no stage handle, or the context refuses to become current. It also does not create a context once shut down, so a late call cannot rebuild GL. runFrame returns early on false. CloseProgramOutput drops its GL target only if makeCurrent succeeded, and otherwise lets those objects go with the context. ReleaseVideoPlayers folds the result into withContext, so doneCurrent is only called after a successful makeCurrent. OnTimer also checks the flag, in case a tick is already queued.

The filter change is separate: kSceneFilter gains *.velmora. The two tests that compare the filter string need the new text. The new exit test waits long enough for the timer to be active, triggers ID_APP_EXIT, and checks that the frame is hidden and the timer inactive. It then waits a few timer periods, so any stray frame would hit the missing surface during the test.